The rule that a sound file must hold every sample its data chunk declares is enforced only inside the sound object's constructor. The header-inspection tool checks only the header, so it accepts cut-short files that the program refuses. Both should reject truncated sound files the same way, as "Not a valid sound file".

Today the qelSoundObject constructor reads the header with qelReadSoundHeader. When the sound is not in memory, it then compares header.dataSize with what remains in the stream, s->size() minus s->tell(), and reports "Not a valid sound file" itself. The tool's main reads the same header from a memory stream over the file's bytes with qelReadSoundHeader only. So a truncated file passes the tool and fails the program. The cause is that the check lives inline in one caller.

I'll move the check into a sound-file header reader beside qelReadSoundHeader and declare it in the header with a note. It reads the header, then refuses a data chunk longer than the rest of the stream through the same failure path. The constructor picks that reader when inMemory is zero. In-memory sounds keep the plain reader, because they may stand for longer ones with fewer samples. The tool switches to the new reader and reports through qelFileError with the same message. I'm not putting the check into qelReadSoundHeader itself, because the in-memory case needs it absent.

The comparison is done in 64-bit arithmetic, so a dataSize near the 32-bit limit shouldn't wrap. Tests should cover three cases: a file one byte short of its data chunk is refused by both the constructor and the tool; an exact-length file passes; and an in-memory sound with a short chunk is still accepted.